Handlers that run inside the draw grid's own operations can call back into it and corrupt its state. When OnSelectCell (or OnFieldSelect) shrinks the grid, for example by deactivating it, the move that fired it still lands on its original target, which may now lie outside the grid. The current cell and selection then point past the last column or row. A handler that writes Col, Row or Selection during a move can also nest moves without limit, and a Repaint called from inside a paint nests paint cycles. Moves and paints should never nest, and the current cell and selection should always stay inside the grid.

Today a move of the current cell asks SelectCell and, if the answer is yes, calls Place with the coordinates it planned before asking. A Col or Row write, a click, a key or a drag all go through TryMove and FocusCell. SelectCell fires host handlers, and those handlers may change ColCount and RowCount, for instance through SetActive(false). Once SelectCell returns, nothing checks the planned target against the new shape, so Place can put the current cell and the selection outside the grid. A handler that writes Col from inside SelectCell starts a new move while the old one is still running. That nests again if the handler fires again, and the outer move then overwrites whatever the inner one did. RunPaint has the same problem: a handler's Repaint inside DrawCell starts a second paint cycle inside the first.

I want two guards. The first is a paint flag: RunPaint returns at once if a cycle is already running. What was invalidated stays in the pending region, and the update it posted paints it after this cycle. The flag is cleared by a scope guard, so an exception thrown in Paint cannot leave it set. The second is a depth counter around SelectCell, kept in a small AskSelectCell wrapper. While it is non-zero, writes of Col, Row and Selection are refused outright, with no SelectCell, no click and no exception. I considered letting a nested write win instead, but then the outer move would overwrite it. Refusing it is simpler and predictable: the move under way decides.

Shape changes inside SelectCell are still allowed, so after it returns TryMove re-checks the target against the current colCount and rowCount. User moves must land on a data cell, so fixedCols and fixedRows count as the lower bound; Col and Row writes allow fixed cells too, hence the dataCell argument. A target that fails the check is simply not moved to. The current cell stays wherever the shrink put it, and that code presumably already clamps it inside. That still needs a look, since a shrink that brings the cell back inside is itself a move through SelectCell. Every caller of TryMove and FocusCell needs the new argument. The header documents all of this in a Re-entry section.

The tests should cover each way a move starts (click, shift-click, Right arrow, Ctrl+End, Col write) with a SelectCell that shrinks the grid, and check that Col, Row and Selection stay inside. They should cover an OnFieldSelect that deactivates the grid, including the case where the current cell was itself cut off. A Col write from OnFieldSelect during a click must be refused, the click must land where it was aimed, and nesting depth must stay bounded. Finally, a paint whose handler repaints must not recurse.